When a ZIP-format archive ending in a "false-locator" layout is split into volumes, the volume-set end check goes wrong. In that layout, the bytes just before the end record only look like a ZIP64 locator. Extraction of the split set should succeed with every entry, just as the directory reader already accepts the whole archive.

ConsistentAt decides whether an end record at `at` marks a genuine end of the directory. Today it reads the kLocatorLen bytes just before `at`. Whenever they begin with kLocator64Sig, it follows the 64-bit record offset and validates a ZIP64 end record. But those bytes can be the tail of an entry's comment that happens to look like a locator. In that case the check follows a bogus offset, probably rejects a consistent end, and the cut set can't be reassembled. The directory reader apparently already handles this by consulting ZIP64 only when the classic record overflowed.

I'll apply the same rule here. I'll compute a flag from the classic fields: the 16-bit count at end+8 or `count` at 0xFFFF, or cdSize or cdOffset at 0xFFFFFFFF. Only when that flag is set do I look for the locator. I'm not tightening the locator validation instead, because a comment could still produce bytes that pass it. Archives with real ZIP64 records always saturate at least one field, so they keep working. The test should split the false-locator archive into two parts and extract both entries.